The grid control reports clicks and double-clicks through public std::function members (OnClick, OnDblClick) that each hold a single callback. Owners cannot attach several listeners, cannot use queued connections, and cannot watch the events with QSignalSpy in tests. The grid should announce clicks and double-clicks as ordinary Qt signals, the same way the other controls in the set are moving to.

Today TCustomGrid carries two TNotifyEvent members, OnClick and OnDblClick. The virtual Click() and DblClick() pass them to Fire with this as the sender. Click is raised when a left press on a cell is released and on every cursor-key move. The class is already a QWidget, so declaring clicked() and doubleClicked() under a signals section is the natural fix. Click() and DblClick() stay virtual and just emit. Subclasses such as TDiary can keep overriding Click() to update the date before calling the base, and listeners still see the focus cell already current. The header no longer needs controls/control_events.h. Nothing in TCustomGrid's own declarations still uses TNotifyEvent, though I should check whether subclasses relied on that include coming in through this header.

Every owner that assigned OnClick or OnDblClick on a grid or one of its subclasses has to move to connect(). TDiary, TSpeedButton, TValueSpin and TValueEdit are converted at the same time. Tests should use QSignalSpy and pin down three things: three clicks produce a count of 3; a listener connected to clicked() reads the mask already toggled (64, 65, 1); and a double-click emits doubleClicked() exactly once while leaving the mask as it was.